The whole-document results exports, JSON and CSV, carry every stored result value but say nothing about thermal work limit (TWL), the measure used to judge how long people can safely work in the air at each point. The results table now offers a TWL column, coloured by zone, and its own CSV export includes it. The document-wide exports should match. Every JSON row should carry the limit, whether it is in range, and its zone name. The CSV should append a TWL column after the default columns. Anyone reading exported data can then see the working conditions without recomputing them.

Right now ResultsJson writes each result row's named fields and then closes the object after the "condensing" flag. ResultsCsv takes CKalvexDoc::DefaultColumns(kResultColumns) as a const list and calls BranchResultsCsv on each branch with only that list. TWL is not a stored column. It is worked out from the document and the branch, which is what CResultTwl does. So the plain column path has nothing to give for it, and the existing export never mentions it.

For JSON, I plan to build one CResultTwl per branch before the row loop and call twl.At(row) for every row. The row then gets three fields after "condensing": "thermalWorkLimit" written with JsonNumber(limit.value, 0), "twlInRange" as a boolean, and "twlZone" from ZoneName. Building it once per branch keeps the cost per row small. For CSV, I plan to make the column list mutable, push Col::Twl onto the end, and pass BranchResultsCsv the same cell callback the table view's export uses, which forwards to twl.CellText. That keeps the two exports in one format, so the header and values match what the table shows. I would rather not add TWL to the stored result columns or compute it inside BranchResultsCsv. It depends on document settings, and keeping it at export time means nothing extra is stored.

Message rows come from the same ResultList loop, so in JSON they will probably get TWL fields too. I need to check what At returns for them and whether that is acceptable. In CSV, CellText decides what a message row gets. Tests should pin down the three new JSON keys on a row and their zone text. They should also pin down the last CSV header cell, "TWL (W/m²)", and check that a row's TWL cell equals CResultTwl::Text for that row. The benchmark export is a separate path and already builds its own CResultTwl.